The audio thread of an analyzer instance still does work that can make it wait or take a long time. Spectra of 2048 points or fewer are transformed inside the process call. The band job takes the band-record lock to pick its record, so another thread holding that lock for a while can hold up measurement. The audio callback must never wait, block or run a transform. Every spectrum, small or large, should be measured on the worker, and the tests should show that a stalled worker only costs dropped blocks, never a stalled host.

Today processAudio sets the FFT size on the shared CAlgorithm from the audio thread, using algorithm.setFftSize(512u << index) and then getWindowLength(). collectSpectrum branches on the block length. Blocks larger than 2048 are handed to the spectrum worker. Smaller ones go through worker.runInline, which transforms them before process returns and bumps inlineSpectra. So a host running a 512- or 1024-point spectrum pays for an FFT inside its callback. It also touches an algorithm object the workers use. That is exactly the coupling I want gone. The header comment even advertises it ("small transforms run on the audio thread").

The fix is to hand every spectrum block to the worker. Each block carries the length it was collected at, so runSpectrumJob gains a length parameter, and the audio thread gets that length from a pure function of the index (CSpectrumAverager::fftSizeOf) instead of reconfiguring the algorithm. I could keep the inline path and just guard it better. But any transform on the audio thread is time the host does not have, and the inline path shares state with the workers, so it goes entirely. inlineSpectrumBlocks() goes with it.

For bands, runBandJob currently locks bandLock to choose the idle record, writes into it unlocked, and locks again to flip bandSelect. A reset that rewrites the records between those two steps could meet a half-written record. I measure into a per-job scratch record instead, then under one lock pick the idle slot, copy the record in and publish it. The worker still takes the lock, but only for the copy. The audio thread never does; if the worker is stuck there, the block is dropped and counted. In the same spirit, the fill counts belong to the audio thread. A reset sets fillResetPending, and processAudio clears both fills when it sees the flag, instead of another thread writing them. The denormal flush scope keeps odd operands cheap and restores the host's MXCSR.

The test-only job delay (setTestJobDelay, testJobDelayMs) also goes. Tests can reproduce a slow worker with real mechanisms: holding bandLock from another thread, or overriding average in a subclass. That exercises the real contention rather than an artificial sleep.

In this test file, the spectrum test becomes "measured on the worker only while shown". After four 1024-point blocks, spectrumBlocksMeasured must be before + 4. After one 4096-point block it must be before + 5, and the published record must still have 2049 bins. Those counts are checked right after feeding with no polling loop, so the Feeder probably waits for the workers. That still needs a look to be sure it holds. The slow-worker test now starts a holder thread that takes bandLock and keeps it until told to let go. While it holds, two seconds of unpaced audio must drop at least 15 band blocks. Destroying the instance must still take less than 2s even though the worker is stuck on the lock. Only afterwards does the holder release and join, so the detached worker finishes on the shared state it co-owns. The phase atomic makes sure the lock is taken before feeding starts and released only after reset.

A separate new test file checks that no process call waits on any lock another thread holds: band records, spectrum records, averaging, registry and settings. I need the <atomic> and <mutex> includes here for the holder.